Re-running the site writer over an existing output folder is slow. Every page is rewritten on each run, and reopening each one truncated to empty appears to make some file systems flush it when it is closed. With thousands of pages this costs more than the writing itself. Rewrites should be cheap, and a page written over must still end up with exactly its new content.

Right now WriteFile opens every path with fopen "wb", which truncates any existing file to zero length before writing. Some file systems treat a file cut to nothing and then closed as something to flush, so every rerun pays that cost once per station page. The fix is to open an existing file with "r+b" and write over it in place, falling back to "wb" only when that open fails, for example when the file doesn't exist yet. Once the content is written, a file opened in place must be cut to the new length with ftruncate on its fileno. Otherwise a shorter page would keep the tail of the older, longer one.

The stdio buffer has to be flushed before the ftruncate. If it isn't, buffered bytes could land after the cut. So fflush becomes part of the written check, and the truncate only runs if the write and flush succeeded. The error handling keeps capturing errno right after these steps, before fclose. That needs the unistd header. A test should write a site with a long report, rewrite it with a short one, and check that the station page and the index come out byte-identical to a fresh write of the short version.